The "file already exists, replace?" question is asked in several places, each with its own copy of the text, title and button check. Some boxes use OK/Cancel and the grid's Excel export uses Yes/No. It should be one shared question so wording and answer handling stay consistent. The export must keep its Yes/No buttons, and the other save paths must keep OK/Cancel.

Today AskSaveFile in TClassCFDialog and TFrameDialog::ConfirmReplace both call ConfirmBox with the same Russian text and title and compare the result to mrOk. TFrameBaseEx::AskSaveFileName calls Ui().MessageDialog with mbYes | mbNo and mtConfirmation and compares the result to mrYes. It is the same question written in three places. I want one static helper on TClassCFDialog that takes the buttons, defaulting to mbOK | mbCancel, and reports agreement. Forcing a single button set would change boxes users already know, so the caller keeps choosing. I'll build the helper on MessageDialog with mtConfirmation instead of ConfirmBox so the buttons can be passed through.

The subtle part is which answer counts as yes. If buttons contain mbYes, only mrYes agrees. Otherwise only mrOk does. So mrOk given to a Yes/No box is a refusal, and mrYes given to an OK/Cancel box is one too. A closed box (mrNone) is always a refusal. Tests should cover every combination and check the text, title, buttons and mtConfirmation of the box shown. A grid export test should confirm that an mrOk answer leaves the old file in place.